Tags pile up on items. Every mode change tags the current selection, and each call hands every selected item a fresh tag. Simply switching tools back and forth with the same items selected keeps growing their tag lists with tags that all name the same thing. Tagging a selection that has not changed since it was last tagged should return the tag it already has and add nothing. A real change should still get a new tag, including an edit that replaced the selected records with copies. Separately, the gridline edit step should replace its record the same way every other edit does.

Today `tagSelection` collects every tag carried by any record, draws random values until one is unused, and pushes it onto each item from `list.selectedItems()`. Nothing links a call to the previous one. Because every mode change calls it, an untouched selection collects a new tag on each item every time. The tags still work for `selectByTag`, but they accumulate without bound and carry no new meaning.

I want the list to remember the last tagging: whether one was given, the tag, and the sequences of the items it went to, in `selectedItems()` order. That state belongs to the document, so it lives on `ItemList` as a small struct with an accessor. In `tagSelection` I compare the current selection with that memory before drawing a tag. The sizes must match, each item's sequence must match at the same position, and each item's newest tag must still be the remembered one. If all of that holds, I return the remembered tag. Otherwise I draw a new tag as before, record it with the new sequences, and return it. Comparing sequences is the important part. `replaceSelected` swaps records for copies with new sequences, so an edited selection counts as new even if the copies carry the old tags along. The `tags.back()` check covers the case where an item's tag list was changed by some other path, so I never hand back a tag the items no longer end with.

The edge cases hold up. An empty selection twice in a row returns the same tag. Nothing gets pushed in that case, which is harmless. A subset or superset of the last selection fails the size or sequence check and gets a fresh tag. Order matters only because `selectedItems()` returns creation order, which is stable for the same records.

The other cleanup is that the grid step spells out record replacement by hand: it hides the old record, sets `replaces`, `historyState` and `step`, deselects, and reindexes. It also skips resetting the old record's `stackChange`, which `replaceWithCopy` does deliberately so a leftover stacking value is not replayed on undo. I'd rather make `replaceWithCopy` the single way to replace a record than keep two copies that drift apart. The grid copy must stay unselected, so the function takes a `selectCopy` flag and moves out of the anonymous namespace, with its comment moving to the header. `replaceSelected` and `moveInStack` pass true. Gridlines probably never use `stackChange`, so resetting it there should be neutral, but that deserves a look.

A test should select two items, tag repeatedly, and check that the same tag comes back and each item holds exactly one tag. Narrowing to one item must yield a different tag that `selectByTag` resolves to that item alone. After `replaceSelected`, tagging must give a tag different from the one given just before the replacement.